When an error happens while the estimate grid in the load/processing tab changes rows, for example because the store underneath was changed by another program and reading the next item's resources fails, the user should get a plain error message that includes the server's text. The window should keep working, the other grids should still respond, and reading the tab again should report the problem again.

Selecting a row in dbgrLoadSmeta of TfrmLoadSmeta probably reloads the dependent datasets, such as the item's resources from LOAD_RES, inside the grid's row-change handler. If that query throws a db::Error, the exception is raised from a Qt signal handler, and that is the wrong place for it to surface. I want the handler wrapped so the error becomes one message with Icon::Error, built from the server's text through userMessage. The cursor should stay on the row the user picked, and a later Refresh that fails should report again without being deduplicated or swallowed.

I could let the error reach some outer handler. But there is no reliable outer frame for a grid signal, so catching at the boundary of each handler is the safer option. Frame-wide state such as dbgrSmSmeta should stay intact. For the test, another connection drops the column KODM from LOAD_RES and commits. After that, selectRow(1) should produce exactly one error message mentioning "KODM". The current row should be 1, cell TIP of dbgrSmSmeta should still read "E", and Refresh should add a second message.